The Python binding's policy validation entry point does nothing useful: it always reports that validation is not available. Users want it to compile the given sources and return the validator's errors and warnings, so they can check policies from Python the same way the native tooling can.

Right now validate_policy ignores its Sources argument and returns not_available(), the same stub replay still uses. Its neighbour cedar_schema already does real work, and compile_sources exists in this file to turn Sources into a program, returning an Outcome whose error can be forwarded. So I reuse that path. If compilation fails, I pass its error through unchanged with std::unexpected. Parse and compile errors then surface the same way they do for the other bindings, and validation is never attempted on a half-built program. If compilation succeeds, I call kestrum::validate on the program and copy report.error_texts() and report.warning_texts() into ValidationSummary.

This needs the validate header included. I should also check that ValidationSummary's field order matches errors first, then warnings. Tests should cover three cases: a clean policy gives two empty lists, a policy with a known validation problem shows up in errors, and a syntax error comes back as a failure rather than a summary. Replay stays stubbed for now.